Scanning a folder tree with many small files is slow. For each entry the scanner lists, it looks the file up again by its full path from the root. On deep trees with thousands of files, that repeated path walk is most of what a scan costs.

I want folder and pattern scans to get noticeably cheaper, with nothing else changing: the same matched entries, the same name order, the same handling of symlinks, and the same "cannot read …" and "cannot read the folder …" messages when something cannot be looked at.

Today `Scanner::list` walks a folder with `std::filesystem::directory_iterator` and keeps only the file names as `QByteArray`s, sorted so archives come out repeatable. Both `add` (for a pattern's last component) and `addFolderContents` then hand each name to `addMatch` as a joined full path. `addMatch` calls `lstat` on that path to decide between symlink, folder and plain file. Every entry therefore costs a kernel path walk over the whole path, even though we were just inside the folder that holds it. On a tree of many small files that is where the time goes.

The fix is to do the stat while the folder is still open. I'll replace the filesystem iterator with `opendir`/`readdir`, collect the names, and then call `fstatat(dirfd(dir), name, …, AT_SYMLINK_NOFOLLOW)` for each one. That is a single-step lookup relative to the open directory. `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning, so the `S_ISLNK` branch in `addMatch` still sees links as links and resolves them through `realpath` as before. The result of each lookup goes into a small private struct in the header holding the name, the `struct stat` and an error number. The header then needs `<sys/stat.h>`.

I could instead keep `std::filesystem` and use `directory_entry::symlink_status()`. Whether that reuses cached data or avoids a full-path lookup depends on the library, and I want the cost spelled out. Going to the POSIX calls also lets the error text come from `systemError(errno)`, the same helper `addMatch` already uses. The C++ error category's message is no longer needed, and `<filesystem>` and `<system_error>` can be dropped for `<dirent.h>` and `<fcntl.h>`.

There are some edge cases to get right:
- `readdir` returns "." and "..", which the iterator never did, so those must be skipped.
- `readdir` signals errors only through errno, so I clear errno before each call and capture it right after the loop, before the `fstatat` calls can overwrite it.
- An `opendir` failure is reported at once with its errno.
- A per-entry `fstatat` failure must not fail the whole listing. It is stored with the entry, and `addMatch` reports it later as "cannot read %1: %2", exactly as a failed `lstat` would have been.
- `closedir` happens only after all the `fstatat` calls, since they need its descriptor.
- Sorting now compares `Listed::name` explicitly, which keeps the same byte order as sorting the bare names did.

`addMatch` gains an optional pointer to the listed entry. With a pointer it uses the stored stat or error. Without one, for names given directly rather than found in a folder, it still calls `lstat` itself and keeps its "not found" wording. One behavioural shift remains: the stat is now taken when the folder is listed, not when the entry is added. A file that changes in between is judged by its earlier state. That window is short, and I accept it.

Tests should pin down that scanning a folder yields the same entries in the same name order as before, with no "." or ".." entries. A symlink in a scanned folder must still be treated as a link. Opening an unreadable folder must give the "cannot read the folder" message. Pattern matches and whole-folder adds must agree with the entries named directly. The existing scanner tests probably cover much of this, but they still need a look to confirm they exercise both `add` with a pattern and `addFolderContents`.